The manual test keeps its own copy of every Video Window frame size and checks that the manual mentions each one. When the application's list of frame sizes changes, this copy silently drifts. The check should follow the real list, so every offered size is guaranteed to have its advice in the manual.

At present the Captions list in the test ends with thirteen hard-coded frame sizes, from "160x120" to "768x576", under a comment saying they are every size of the Video Window list. The test walks Messages plus Captions and reports any text that the manual does not contain once simplified. The weakness is duplication. If a size is added to the application's option list, nothing forces the manual to cover it. If a size is dropped, the test keeps demanding advice for a size nobody can pick.

I would rather read the entries straight from the shared option list than keep patching the copy by hand. That means including app/OptionLists.h, taking OptionLists::videoWindow().entries, and appending it to Messages plus Captions in the loop. The sizes then come out of Captions. I still need to check that videoWindow() exists and that its entries are plain strings in the same form as the manual text. The test should pin down that each live entry appears in the manual, whatever the list holds.